Saving config.txt writes straight over the existing file. If the write is interrupted or fails partway, such as on a full disk or a crash, the user loses the working configuration and is left with a truncated one. Saving should leave either the old file or the complete new one, never a partial file.

Today BurnConfig::Save builds the UTF-16LE bytes with the BOM and hands them to WriteWholeFile on ResolveProgramPath(name). That write truncates the target in place, so any failure midway destroys the previous settings. The SPI image builder already avoids this with its own PendingImage class. It writes to a mkstemp temporary beside the target, then fchmods it, fsyncs it and renames it over the target. Copying that class into the config code would be one more copy. I'm moving the logic into a shared base::WriteFileAtomically instead, and pointing the profile, language-file and password-file writers at it too. The image builder will use base::AtomicFile from the same header.

Save still returns 0 or 1 and calls Apply() only after a successful write. It has no way to report the reason for a failure, so I'm discarding the error string. A test should confirm three things. A successful save replaces the content, with the BOM and CR LF line ends intact. A failed save, for example in an unwritable directory, leaves the old file untouched and returns 0 without applying. No temporary file is left behind afterwards.